Many error descriptions and some interface text are still hard-coded in English. Examples are the overflow error raised while arranging the main window's controls, the errors for bad puzzle data and missing resources, the product name and copyright line, and every label in the font picker. A user running the program in Spanish sees these in English while the rest of the interface is translated. These texts should come from the same bilingual message table as the other strings, so that they follow the chosen language. Where English is used, the wording should stay as it is now.

The message table is a constant array of entries. Each entry holds a numeric id, the Spanish text and the English text. A static_assert requires the array to be sorted, so lookups by id can depend on that order. The last group ends at 11409 and covers text storage. Error descriptions raised elsewhere do not use the table. For example, Sum in the main form's arrange code throws AppError with a literal "Overflow", so that description is English whatever the language setting.

I will add three new blocks, each starting at a round id with room after it: error descriptions from 11600, product words from 11640, and the font picker from 11650. They all sit above 11409 and go in ascending order, so the sort assertion still holds. Keeping them in the same table is better than a separate per-dialog list, because AppServices().GetMessage already serves this table and callers just pass an id. Sum will call GetMessage(11601). The English text for that id is "Overflow", so English output does not change.

The %n placeholders are filled by whatever code raises the error. Each Spanish and English pair must therefore use the same set of numbers, for example %1 to %5 in 11615, or an argument will go missing in one language. The mnemonics need care within each language. In Spanish, Fuente, Negrita, Tamaño and Color take F, N, T and C, so Cursiva uses "u" to avoid clashing with Color. In English the letters F, B, I, S and C are all distinct. The font sample is different on purpose, with Ñ/ñ in Spanish. Several strings contain ©, × and accented letters, so I need to check that the source is read as UTF-8.

Every place that still builds these texts as literals has to switch to GetMessage. That includes the puzzle loader, the resource lookups, the window-handle and colour lookups, and the font dialog, and each probably needs a look. Tests should check three things: every new id resolves in both languages, the placeholder sets match within each pair, and the overflow in Sum now raises the table text.